When a crawler catalogue is loaded, a line is attributed to a catalogue crawler if a catalogue text appears anywhere after the address. That includes the request path, the referrer and any other quoted field. A human visit to a URL that contains a bot's name is therefore counted as that bot. The attribution should come from the line's user-agent field when the line has one. Lines without a recognisable agent field should keep today's whole-line behaviour. The whole-file scanner and the piece-by-piece parser must keep reaching the same answer for the same line.

Today, with a catalogue, `feed` runs `catalogue_->search` over the whole chunk into `catalogueMatches_`, ordered by match end. For each line, `matchesInRest` advances `nextMatch_` past the matches that end by the line's end and skips those starting before the rest. When the rest may hold high bytes, it walks characters through `firstMatches`. The resulting `FirstMatches` supplies both the classic crawler and the best catalogue line. So catalogue attribution is a substring search over the rest of the line, with no notion of fields. That is why a bot name in a path or referrer counts. The chunk-wide search also costs time on bytes that no line needs.

I want the agent to decide. My plan is to locate the agent as the quoted field numbered `kAgentFieldNumber` within the rest. The chunk index already makes one vectorised pass, so I will have it also record a per-block quote mask when a catalogue is present. The build flag changes meaning, from finding crawler candidates to finding quotes. `agentInRest` then walks those masks from `restBegin` to `end`. It clears bits below `restBegin` in the first block and gives up on any quote at or past `end`. An opening quote starts a field. A closing quote counts only if it is preceded by an even number of backslashes, counted back no further than just after the opening quote, which is the same rule `AgentFieldReader` applies byte by byte in the piece parser. A field longer than `kLongestAgentField`, or no such field at all, yields nullopt.

I considered keeping the chunk-wide catalogue search and simply filtering its matches to the agent's byte range. That keeps the cost of searching every byte and the ordering bookkeeping, and it still would not equal a lookup keyed by the whole agent. Instead `findCatalogueCrawler` computes `catalogue_->agentKey` while parsing. It defers `crawlerOfAgent` to `countQueued`, where the records are already batched and prefetched, so the lookup's memory latency overlaps the way counting does. `Record` carries the key and a `judgeAgent` flag, which `parseHead` must reset to false. When no agent is found, I search only that line's rest with the catalogue and reuse `firstMatches` for the character walk. That keeps the old whole-line behaviour for agentless formats without a chunk-wide pass.

Because the catalogue no longer searches every byte, the classic crawler can no longer come from its matches. `crawlerInRest` now runs for every line. That probably means the index must find crawler candidates regardless of the catalogue, which I need to confirm in the index build. `FirstMatches::take` mixed the two kinds of line. With classic crawlers gone from this path, `FirstMatches` and `take` can go, and only the catalogue line matters. Whatever `firstMatches` returns, its signature still needs a look to match the `.catalogueLine` use. `catalogueMatches_` and `nextMatch_` leave `LogScanner`.

`PieceParser` must agree. It feeds each piece to an `AgentFieldReader` when a catalogue exists. In `finish`, it prefers the agent's crawler and falls back to the searched catalogue line. Without a catalogue it returns early with only the classic crawler.

Tests should pin several cases:
- A line whose path or referrer names a catalogued bot while its agent is a browser is not attributed.
- An agent containing escaped quotes, including an even run of backslashes before the real closing quote, is read whole.
- An agent field that is too long, or a line with too few quoted fields, falls back to the whole-rest search.
- A rest starting mid-block ignores quotes in the address part.
- The chunk scanner and the piece parser agree on the same lines, including when those lines are split into pieces.
- Classic crawler counts are unchanged with and without a catalogue.